Two things go wrong when "Pref1" is read. If an editor saved it with a UTF-8 byte-order mark, the first setting is misread. A sound value outside the end-of-analysis signal codes 0 to 2 is also taken as it is. The reader should skip the mark and hold the sound setting to that range.

Today the preferences reader pulls lines with ReadLine, skips comments, and passes each remaining line to Fmt::ValInt, up to kValueSlots. Then it copies the slots into the settings. The separators and font sizes are clamped through SeparatorCode and FontSize, but V_Sound takes slot(2) unchecked, so an edited file can set any signal code. A file saved with a byte-order mark probably fails on its first value, because the mark comes before the digits and V_DefaultGameKind ends up misread. I'll strip the mark only from the very first line read, whether or not that line is a comment, and only when the line starts with it. A mark anywhere else stays as it is.

For the sound setting I'll add a bound next to the other range constants in the header, clamp slot(2) the same way the separators are clamped, and note the mark in the Read_Preferences comment. Tests should check that a file with a mark reads the same as one without, including when the first line is a comment. They should also check that a negative sound value, or one above 2, is clamped.